Two related problems in how the model reports and saves things. First, the status bar's dot and the action output's mark show a failure only for a failed run's "Error". Failures reported in words, such as "Settings not saved: …", "Password not saved: …", "Save failed: …", or a CSV export that could not be written, look like ordinary successes. Second, saving a profile from the connection editor writes the whole profile. That overwrites fields another window changed in the meantime, even ones this user never touched. The saved profile can also be connected to before its password reaches the keyring.

Today `publishStatus` takes the text and a single `failedRun` flag, and `lastRunFailed` is the only signal views have that something went wrong. `reportFailedRun` sets it with "Error", and every other status, including `reportSettingsWrite`'s "Settings not saved: <reason>", goes through `setStatus`, which clears it. So the dot turns red only after a failed statement run or database listing. Every other failure the model words itself looks green. The views are told never to test the status text because it may be translated, so they have no other way to tell.

I want a second flag, `statusIsFailure`, assigned in `publishStatus` together with `status_` and `lastRunFailed_`. All fields are set before any signal goes out, as they are now, so a listener reading one never sees a stale companion. `lastRunFailed` keeps its narrow meaning, because something may still depend on "exactly the Error of a failed run". `setStatus` stays the plain report and clears both flags, so a view setting the text "Error" itself is still not a failure. Views need a way to report their own failures, the CSV export in particular, so there is a public `reportFailure` that sets the text as a failure. `reportFailedRun` sets both flags. `reportSettingsWrite` and the model's other worded failures switch to `reportFailure`: the password, script save, table load, copied stored list and script changed on disk. Each of those call sites still needs a look. The class comment and the `setStatus` comment should say all this. The status bar and action output will then read the new flag instead of `lastRunFailed`.

The profile problem comes from `save` building `putInPlace` from a whole `ConnectionProfile`. The lambda runs against what the settings file holds when the write happens, so a field another window stored since this window last read is lost. I don't want to diff against the file at write time from the view, because only the editor knows what the user actually changed. So a `save(const ProfileEdit&, password)` overload takes the edit. It probably holds the profile as the editor opened it and the edited one. If the list still holds that id, only the changed fields are applied and the rest is kept. If the profile is new, or another window removed it, it is stored whole. The existing `save(ConnectionProfile, …)` becomes the case with no original, so callers that mean "store this whole" keep working.

The ordering matters too. Listeners of the list and of the selection, like the administration page, connect as soon as those change. If the password arrives after them, the first login has none. So `save` stores the password first, through a private `storePassword` that removes the item when the password is empty and reports a keyring refusal as a failure. `finishRun` and `finishLoadTables` take `std::optional<std::string>` for the password. That probably tells "nothing in the keyring" apart from an empty password, and I need to check their callers. The unsaved default profile still goes in with the first save, unless the edited id is itself that default. The comment on `unsavedDefault_` should also say that another window storing profiles first ends it.

For tests, the main view test should pin the dot. Blocked settings writes while saving a profile should leave "Settings not saved: …" with a red dot. A plain `setStatus` should turn it green, `reportFailure` with a CSV message should turn it red, and `setStatus("Error")` should turn it green again. The shared settings test should run two windows on one file. When one renames a profile and the other saves an edit, the saved profile should keep the rename unless the editing user changed the name. That should hold whether or not the editor had read the rename yet, and a changed host should still land.